When a sub-menu is already open and the user hovers over a different item that has its own sub-menu, the menu needs a defined timing. After the usual hover delay the first sub-menu should close. The second sub-menu should then open 300 ms later. This makes moving between sibling sub-menus behave predictably. It also makes the timing testable, like the existing single sub-menu hover behaviour.

Today hovering a sub-menu item for about 500 ms opens its sub-menu, and hovering another item for that same delay closes it. Passing over an item on the way must not close it. The fixture's tests already check these cases. What is probably missing is the next step when the newly hovered item itself owns a sub-menu. The close path most likely just tears down the open sub-menu and stops there. It may instead open the new one in the same timer callback. I want two steps: the first delay closes the old sub-menu, then a second timer of 300 ms opens the new one. I keep this as its own timer, not as one longer delay. That way the existing close timing stays unchanged, and only the follow-up open is new.

Edge cases. If the pointer leaves the second item during the 300 ms gap, the pending open should probably be cancelled. The pass-over test must keep passing. Escape must close the second sub-menu and destroy its window.

The test adds a second PopupMenu as a sub-menu on row 3 and opens the first sub-menu from row 1. It then checks that nothing is open just after the close delay and still nothing at 299 ms into the gap. Just past 300 ms it checks that the open sub-menu is the second menu's window. After Escape it checks that this window no longer exists.